The C++ sources don't match the project's formatting style. Includes are out of order, some lines are wrapped too early, and some trailing comments or short bodies are laid out by hand. The code should look as if the configured formatter had produced it, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this file, the "json.h" include sits before "exec.h", which breaks the alphabetical include order the formatter enforces. The signature of `remote` is broken across two lines even though it fits within the column limit. The `Error::Wrap` call is also wrapped too early, with its `run.Err` argument pushed onto its own line. The other sources have similar drift: trailing comments aligned by hand, a one-line function body spread over three lines, and switch cases written out long. This is probably the result of editing without running the formatter, or of a column limit that has since grown.

I am reformatting only, not touching logic. The include order changes nothing because the headers should not depend on each other's order, though it is worth a build to confirm. The `remote` signature, its failure message text and the wrapped error stay exactly as they are. The rest of the project needs the same pass so that a formatter check reports nothing. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.